Waits in the editor view tests use Qt's QTRY macros, which fit poorly in gtest tests and report failures in a different style. The wanted outcome is that these waits read and fail like the project's other gtest assertions. Separately, the scroll-bar test on a 100,000-line text should begin only after the whole text has loaded.

The fixture in this file waits for the deferred whole-text pass with QTRY_VERIFY_WITH_TIMEOUT at 120000 ms, then waits for the minimap's full redraw with QTRY_VERIFY. These are QTestLib macros inside gtest fixtures, so a timeout reports in QTest's style instead of gtest's. The same change is going through other test files, where QTRY_VERIFY, QTRY_COMPARE and qWaitFor-based asserts are being swapped for ASSERT_EVENTUALLY, ASSERT_EVENTUALLY_WITHIN and ASSERT_EVENTUALLY_EQ from Eventually.h. I include that header here and use the WITHIN form so the 120000 ms timeout survives. The plain form covers the minimap wait, which had no explicit timeout before.

aNewLineInALongTextLeavesTheScrollBarUnpainted builds a 100,000-line text. A text that long probably loads in parts, so the scroll bar's maximum could still be growing when the test sets the bar to the middle. That would make the test about a half-loaded text. I add a wait of up to 60000 ms until container().buffer()->isLoading() is false before touching the bar, and write it as an ASSERT_TRUE around qWaitFor. The test then always runs against the fully loaded text.